In the About box, the author's mail address is only a read-only text box to screen readers, voice and switch control. They neither announce it as a link nor offer an action that opens it. Assistive-technology users should hear a link, with the address as its description, and be able to follow it the same way a click, Enter or Space does.

Today txtLink in frmAbout is a plain QLineEdit. Its eventFilter catches Return, Enter and Space and calls txtLink_Click, returning true, so Enter never reaches OK. The filter handles only keys and the mouse, though. Qt's accessibility layer reports the widget as an editable text field and gives a screen reader no Press action that would open the mail. I want a dedicated LinkBox subclass of QLineEdit, declared next to AlertLabel in the accessibility header. It handles the three keys in its own keyPressEvent and exposes follow(), which emits a followed() signal. A Link accessible interface, registered in programInterface by class name like Alert, then reports the role Link. It uses the box text as the Description, and as the Name when no accessibleName is set. Its Press action calls follow(). Keeping the key handling in the widget means keyboard and assistive-technology activation go down one path.

frmAbout then constructs a LinkBox, calls installAccessibleInterfaces, and connects followed to txtLink_Click. It drops the key branch from eventFilter and no longer needs the QKeyEvent include. The mouse handling in the filter stays. Tests should check three things. Enter on the focused link opens mail and does not trigger cmdOK. The accessible role is Link, with the address as the description. Performing Press through QAccessibleActionInterface opens mail, while other actions still fall through to QAccessibleWidget.